Copying an object without replicating it (the non-replicate path of the session's Copy) should produce a truly independent object. Today the copy keeps its parent links and library flag. In DUMP=ALL files, values the source inherited also stay marked as inherited instead of becoming the copy's own. So the copy still looks subclassed, or looks like a library object, when it should be neither.

Right now TContext::Duplicate clones the subtree under the new owner and sets its type. When the modes or prefixes differ, it adapts the prefixes to the target. It never touches the attributes that tie an object to a parent, like ParentName, ParentModule, SubclassSubObject or SmartClass. The session's Copy calls it the same way whether or not it replicates, and for a replica it subclasses afterwards. I'll add an `independent` parameter that defaults to false, so existing callers keep their behaviour. Copy passes `!replicate`. Independence then strips those links throughout the subtree. In a DUMP=ALL source, the attributes under `_inherited` and `_inherited_overridden` prefixes move to the module's `_overridden` prefix, and I declare that prefix when source and target share it.

The edge case is a default-mode file. There, inherited values are not in the file, so dropping the links would lose them. If any node carries ParentName or SubclassSubObject, the copy keeps its links and nothing changes. Tests should pin three things: a DUMP=ALL button copied into another form comes out with its own values; a library alert loses SmartClass; a subclassed default-mode item keeps ParentName.